Today the converter only takes files as operands. Someone with a folder of scans spread over subfolders has to list every bitmap by hand or wrap the tool in a shell loop. What is wanted is a -r/--recursive option. With it, a folder operand is walked and every .bmp and .dib file in it and in its subfolders is converted. The copies either replace the originals in place or go under the output folder, mirrored by the folder's name. Walking a tree is a common need, and a hand-written loop easily gets names with spaces, links or the output folder wrong.

Right now the option table gives the short letter 'r' to --report, but kShortOptions never lists 'r'. So -r is not a working short option at present, and only --report reaches the 'r' case. The conventional letter for recursion is -r, so I give 'r' to --recursive and add it to kShortOptions. --report moves to the value 'R', used only in the long-option table. Since 'R' stays out of kShortOptions, no one can type -R, and --report keeps working under its long name. The parse switch gets a new 'r' case that sets options.recursive, and the report case becomes 'R'. The Options struct needs the recursive field, and the usage text gets a paragraph on -r that says the tree is mirrored under DIR, or that -i is required.

The rules belong in conflicts(), next to the other option and operand rules, so that a bad combination is a usage error before anything is read. --recursive with --output makes no sense, because a whole tree cannot go to one file. --recursive with standard input ('-') makes no sense either, because there is nothing to walk. --recursive with neither --output-dir nor --in-place would drop gray copies inside the tree being walked, so I refuse it with a message that explains why. I place these checks before the check that --output-dir is a folder, so the -r messages come first.

The walking itself is a separate piece of work in the batch code. There, folders are expanded into planned inputs, an operand that is the output folder is refused, and subfolders are created under DIR. Tests need to pin several things. -r alone exits with status 2 and its message. -r with -o, and -r with '-', are refused. Nested folders are mirrored, including trailing slashes and "." components. Names with spaces and non-ASCII characters work. A missing folder and the output folder as an operand are reported and give exit status 1. Links are followed on POSIX.